Batch configuration of several files cannot apply save conditions the way a single save can. Every file is saved with defaults. Callers doing a multi-file configure need to pass the same conditions that a single save honours. Existing callers that don't care should keep working unchanged.

Right now `ConfigureFiles` loops over the selected files and calls `SaveConfigFile(doc, file, std::nullopt, preservePhysicalAddress)` for each one. `SaveConfigFile` probably accepts a `SaveConditions` argument, but the batch path never forwards one, so every file is saved with whatever the default is. The fix is to accept a `const SaveConditions&` at the end of `ConfigureFiles` and pass it through unchanged on every save. The header needs a matching parameter that defaults to `{}`, and its comment should note that every save relies on it.

I'm appending the parameter after `onProgress` with a default, rather than inserting it earlier or adding an overload. That way existing call sites still compile and behave as before, assuming an empty `SaveConditions` matches what `SaveConfigFile` did without one. I still need to confirm that default.

Empty `files` returns early with `kMessageNoFilesSelected`, so conditions don't matter there. When a file fails, the conditions must not change how the loop counts failures or continues to the remaining files.

A test should run a multi-file configure with non-default conditions and check that each file's save reflects them. A second test should check that omitting the argument behaves like before.